The generator builds the whole C++ header in memory before it writes anything, and only then compares it with the file on disk and replaces it. For large settings files, memory grows with the size of the output, though in the usual file each section's constants come together and could go out as they are read. I want the header written while the settings file is read whenever that order allows, with exactly the same bytes as today. A file whose sections come back after others must still give the same correct, deterministic header, and an unchanged header must still be reported as unchanged.

Today `HeaderWriter` is the only thing the parser knows. `parse` takes a `HeaderWriter&` and calls `add_namespace` and `add_constant` on it. The writer spells each constant into a chunked arena and keeps per-namespace lists of pieces. A section that is given again therefore joins its own namespace, and `pieces()` walks the namespace tree. Because of that reordering, nothing can be emitted until parsing ends. The application then runs `generate`, checks `has_content`, and calls `replace_file` with the finished pieces.

My plan is to lift the builder calls into an abstract interface that the parser takes instead. I move `file_level`, `add_namespace` and `add_constant` there and make `HeaderWriter` override the two functions. A second implementation can then write the same text to a sink as it arrives, as long as no namespace is reopened after another has begun. It also has to report whether that order held. I keep the in-memory writer rather than dropping it, because the streaming path cannot produce the namespace-tree order once a section comes back. In that case the application parses the held input again into a `HeaderWriter` and writes its pieces. Re-parsing is probably cheaper than buffering everything just in case. The file comment needs updating to say when the streamed bytes match. I also drop the lifetime note on `parse`, which now speaks of a generic builder, though I still need to check how the writer refers into the text.

The awkward edges are with the output file. An input error may appear after part of the header has been streamed, and `finish` can fail when the order breaks. So the output must only replace the target on an explicit commit, and anything uncommitted must be removed. The "unchanged" result has to come out of that commit now, not from a separate comparison. The platform file helpers and the app need reworking accordingly. For tests, the fuzzer should pin two things: `finish()` agrees with `in_order()`, and when the order holds, the streamed text equals the in-memory header byte for byte.